Transcripts of scripted sessions print every control of a dialog each time it is shown. When the same dialog opens again and again, or a `show` step looks at it mid-run, the transcript fills with repeated lines that hide the few controls that actually changed. Script authors need a session command to choose between seeing every control and seeing only what differs from the first time that dialog was shown. It should be `dialog-views full|changes`, with full as the default. `dump window TITLE ID...` should also print those controls from the dialog's structured view, the same way the transcript does.

Today `dump window` with ids goes through a local helper, PrintControls. It takes the text lines from platform::DescribeWindow, treats any line that starts with two blanks, the id and a space as a control line, and prints the ones whose id was asked for. That works, but it depends on the text format. The platform layer now has a structured DialogView, so matching prefixes by hand duplicates the formatting knowledge. It would also break once DescribeWindow can shrink a view to only its changed controls, because a requested control could then be missing from the output.

So I replace the helper with platform::FormatDialogControls(platform::ViewDialog(window), ids). That formats just the requested controls straight from the view, in the view's order, whatever detail is set. The ids become ints, since that is what GetDlgItem and the new function take. I keep the parse bounds of -1 to 65535 and the error "dump window: no control N" exactly as they are. Without ids the command still prints DescribeWindow's lines, so it now follows the chosen detail, as the new command's help text says.

The transcript itself decides how much to show, so the new command only has to set it. `dialog-views` takes exactly one argument. Anything other than "full" or "changes" throws a ScriptError saying "dialog-views: full or changes". Otherwise it calls platform::SetDialogViewDetail with kFull or kChanges. I considered a boolean flag and rejected it: the header documents the detail as an enum with kFull as the default, and two named words read better in scripts. Setting the detail forgets the remembered first views, so a script can switch to changes partway through and get a fresh full baseline. The file's opening comment needs to mention the new command as well.

Several edge cases sit in the platform layer but matter to users. First views are keyed by module and template. A window built without a template is keyed by its caption instead. A later view whose controls differ in count, ids or kinds is shown whole rather than compared against the first. A later view that matches exactly shows only its header, marked "; controls as first shown", with no ", except:". Nested `show` views are indented by the transcript as before.

The tests belong mostly to the transcript side. The first run of a template should print in full. A later run should print the header plus only the controls that differ, including inside a `show` step. An identical run should print the header alone. A different template should start whole again. Detail should be reset to kFull afterwards so other tests are not affected. For this file, a script test should check that `dialog-views` rejects a bad word and that `dump window` with ids still prints the right controls once changes mode is on.